The supplementary window's buttons check only whether the calculator or text editor could be started. When a desktop opener starts fine but then finds no usable program, nothing is said: the click seems to do nothing. Such a later failure should give the same "not found" message as a missing program, even if the window has been closed by then. The window also opens without an owner, and its placement should match the program's other windows, which now keep themselves sensibly within the screen. Silent failures and odd placement make the window look broken.

Today Command1_Click and Command3_Click switch on the immediate result of platform::DesktopTools::startCalculator and openTextFile. Started returns quietly, and the warnings only cover StartFailed, FileMissing and ProgramMissing. The trouble is that "Started" often means only that an opener process came up. If that opener then exits reporting it has no editor, the code has already returned and the user sees nothing. To catch this, the failure has to come back asynchronously. The ProgramLauncher WhenFailed callback fits, so both DesktopTools calls should accept one and pass it through. I still need to confirm those signatures change with this. The header for this window needs to include ProgramLauncher.h and declare the helper.

On wording, I could write a separate message for the late case. But to the user the late failure means the same as a missing program: no calculator, or no editor for the notes. So I build the "missing" string once per click and use it both for the immediate default or ProgramMissing branch and for the deferred callback. That keeps the two paths from drifting apart. A small private laterFailure helper returns the lambda, so the two buttons don't each repeat the capture logic.

The main edge case is lifetime. The opener can fail after the user has closed this window, so capturing a raw this would leave a dangling pointer. I capture a QPointer<QWidget> instead, which becomes null when the window goes away, and still call warn with it. The message should appear regardless, unowned if need be. I need to check that warn and the message box behind it handle a null parent correctly rather than skipping the box or crashing. The callback should fire only on failure, so a successful launch stays silent.

For placement, the other windows are switching from Shell::centerOnScreen to ScreenFit::apply. This window has no Form_Load step, so the call goes at the end of the constructor, after the controls exist and the size is final. A test should use a fake launcher that reports Started and later runs the failure callback, then assert that the exact "没有找到文本编辑器，无法打开…" or calculator text is shown. It should repeat this with the window deleted before the callback runs, and assert there is no crash and the box still appears. It should also check that an immediate ProgramMissing result produces the same text, and that after construction the window lies within the available screen geometry.